The image-stamp tests carry their own low-level plumbing. They hand-roll temp-file handling and file reading with a fixed 1 MB buffer and unchecked Win32 return codes. They rebuild the journal search locally, and when it misses it returns an index one past the end rather than a clear "not found". They also call COM getters without checking the HRESULT, so a failing getter passes or fails silently on stale output. Please tidy these tests onto the fixture's shared helpers. Failures should then report clearly, and the tests should stay short and consistent with the rest of the suite.

ImageOf builds a temp path with GetTempPathW, creates a file with GetTempFileNameW and lets the annotation export into it. It then opens the file with CreateFileW and reads it into a std::string preallocated to 1 << 20 bytes, trimming the string to the count ReadFile reports. Nothing checks the handle or the read result. An image larger than that buffer would be cut short without a word, and a failed open gives an empty string that only shows up later as a confusing comparison. The fixture probably already offers TempFolder() and ReadAll(), so I'll generate the name in TempFolder() and read the file with ReadAll(file). I still delete the file afterwards, and the function keeps returning the bytes. I need to confirm that ReadAll reads the whole file whatever its size.

The local Index helper runs std::find over JournalLines() and returns a size_t distance. A missing line therefore comes back as lines.size(). The ordering test guards against that only for the Create() call, using ASSERT_LT, and a missing later call shows up as an index that happens to be greater than the previous one. In other words, an absent Render(1) would still satisfy EXPECT_GT. I'll drop Index and use JournalIndex, which I expect returns a signed long with -1 for "not found". It needs a look to confirm that sentinel. With it, the guard on the first call becomes ASSERT_GE(last, 0), and a missing later call gives -1, which fails the greater-than check against the previous index. So the test now catches both absent and out-of-order calls. The expected sequence can sit inline as an initializer list of wide-string literals in the loop, with the literal streamed into the failure message so the offending call is named.

In the per-stamp checks, get_BlendMode and get_Color ignore the HRESULT. If either getter returned an error, the test would compare an empty BSTR or a zero colour and report a misleading value mismatch. I'll wrap each call with Got(hr, &out) and compare against Want(S_OK, expected). One assertion then covers both the status and the value, and a failure prints them together. I'm assuming Got and Want are fixture helpers that pair an HRESULT with a value and have equality and printing for BSTR and LONG. I should check that the UniqueBstr overload compares by contents and that the LONG overload accepts 0x0000FFFF as an int literal without ambiguity.

The other checks stay as they are: the width and height tolerance against the generator picture, and the final Journaled check for PageView.Refresh(). Nothing else in the file uses Index once the ordering test is switched over, so removing it leaves no dangling callers. I'll scan the rest of the file to be sure.

Behaviour under test should be unchanged for a passing run. The difference is in diagnostics. A missing generator call now fails the ordering test, a failing getter reports its HRESULT, and a large exported image is read whole.